The caption, the tray icon's tip and MPRIS only learn a song's title, and that only when something plays. They cannot tell whether it plays, is paused, or is cued and waiting, and they cannot show which file it is. The now-playing display should reflect that state and, where known, the song's file.

Today the play-target interface offers Title, PositionMs and LengthMs, and the playback code compares the target's Title with the last caption to decide whether to emit NowPlayingChanged. A stopped player simply clears the caption. That cannot tell a paused song from a playing one, or a cued entry waiting after a step while paused or stopped. The caption also cannot be built from the file itself. So I add a pure virtual query to the interface that returns a small value: an enum state (Nothing, Cued, Playing, Paused) and the song's file as a TFilePath. I include the FilePath header for it.

I use one struct rather than several separate virtuals, so a caller gets a consistent snapshot. Every implementer must override it. The other players report only a title, so they leave the file empty and report Playing or Paused, and the caller falls back to Title when the file is empty. The own player's override still needs writing. Tests should pin that an empty title gives Nothing, and that paused versus playing maps correctly.